Arian (Pardakht Novin Arian) is listed as a company, but it has no exchange wired in, so the control cannot carry out a transaction with an Arian terminal. It should work like Sayan, so hosts using Arian boxes can be served and tested on the simulated bench.

Today the companies table lists Arian with an empty entry, so nothing routes a request to an Arian exchange. Sayan, by contrast, points at kSayanEntry. Arian's row also carries true where Sayan has false, in the column just before the entry. I won't guess what that flag means, and I'll keep Arian's other columns as they are. The fix is to include the Arian exchange header and give the row kArianEntry, following the pattern the included asan, behpardakht and navaco exchange headers probably use. I'd rather do that than add any special case outside the table.

The test side needs more. The simulated terminal table needs an Arian row built with MakeArianTerminal, in company order after Sayan. The through-COM tests now share a StartBench helper. An Arian test should use it to start a bench, select the box and run a buy. It should check that the request reaches the simulated Arian terminal and that the result comes back correctly.